The workflow tests cover assignments and their depth limit, but nothing checks how the bridge converts whole rule objects (active links, filters and escalations) between the native structures and their Java classes. A rule has many parts: names, texts, numbers, group lists, an escalation time, a connect structure, a qualifier, properties and two action lists. Any of them could be dropped, truncated or mis-typed without a test noticing. I want every part of each rule kind to round-trip, and the edge behaviour pinned down: 32-bit numbers, both escalation time forms, and multi-get arrays where some names are missing on the server.

The three rule kinds share most of their parts but not all of them. An active link has 17, a filter 14 and an escalation 13. Only the filter carries the operation set. Active links hold active-link action lists while filters and escalations hold filter action lists. I want one description per kind, taken from the rule_units.h header. It lists the rows that kind has and whether its actions are filter-style. Building a Java object from an array of part pointers and reading one part back can then be tested with a single loop over the three kinds. Writing a separate test per class would repeat the same checks three times and let the tables drift apart.

The round-trip test needs native values for every part, each filled with something distinctive. The name is non-ASCII (UTF-8 "é"), so encoding is exercised. The order is 4000000000, so sign problems above 2^31 would show, and the control field is 536870913. The groups include a value above 2^31. The escalation time uses the date form. The connect structure holds a form list, and there is a qualifier, one text property, and two actions in each list. A small holder owns all of this and frees it in its destructor. It hands out the part pointers in part order, choosing filter or active-link action lists by kind.

Comparing parts needs a per-part image. Names are compared as text. Help text and diary are pointers that may be null, so they show as "<null>". Lists, connect, properties and actions go through the fixture's existing image helpers, and the qualifier through its qualifier image. The escalation time prints its type and then either the date fields or the interval. Everything else is a 32-bit word. Each part read into the scratch buffer is released with the matching free function so the test does not leak.

Three edge cases matter. First, asking a kind for a part it lacks must be refused: the operation set should read only from a filter. A null object should give empty parts, for example a qualifier with operation 0. Second, Java holds these numbers as longs, so reading must keep the low 32 bits. So 0x100000005 reads as 5 and -1 reads as 0xFFFFFFFF, and writing 4000000000 must reach Java zero-extended rather than negative. Third, an escalation time of type 2 fills the date object and leaves the interval at 0. Type 1 sets a signed interval such as -5, leaves the date null, and reads back as the same type and value.

Multiple gets take a boolean list of which names exist, a flag byte array of the parts asked for, and parallel lists per part. The result must have one object per entry. An entry marked missing gets its exist field false and no name. Parts not asked for stay at their defaults, so an order of 0 when only byte 0 is set. Flag positions are per kind: byte 5 means order for an active link but escalation time for an escalation. When that kind's list is absent, the field must stay null instead of crashing. An empty exists list gives no array at all.

Beyond the header and its implementation, the fixture probably needs image support for the list and action types used here, and the cached field IDs for the Filter, ActiveLink, Escalation and EscalationTmInfo classes must exist. I still need to check both. The tests should pin down the row counts per kind, the exact round-trip of every row, the refusal and null-object behaviour, the 32-bit cuts, both escalation time forms, and the multi-get flags and missing marks.